Divider lines are drawn in several different ways across the app. Some use a stylesheet property, some set a palette colour by hand, and some use a styled widget. Horizontal and vertical separators can drift in colour or thickness. Every divider should look the same and come from one place, so that restyling it later is a single edit.

In SettingsScreen the about entry is preceded by a bare QFrame tagged with the "divider" property. That frame depends on the global stylesheet rule QFrame[divider="true"] for its colour and its 1px height. Meanwhile FolderPanel, MessageView and the format toolbar each build their own 1px frames with an auto-filled palette. The adaptive shell uses a styled QWidget instead. The cause is simple: there is no shared helper, so each screen invents its own. I'm adding a common divider helper that takes a parent and an optional orientation. Every site switches to it, including the vertical separators, which then set only their own fixed height.

Once nothing uses the stylesheet rule, I'm dropping it along with the %divider substitution. Keeping it would leave two sources of truth. MessageView's private makeDivider goes away too. Any other screen that still sets the "divider" property would silently lose its styling, so I'll search for that before removing the rule. A test should pin down a 1px thickness in both orientations, the theme::kDivider colour, and that the given parent owns the widget.